The saved-game tests and the profile tests each carry their own copy of the same save-file scaffolding: a temporary data folder, the save-file manager, recording popups, log capture, and helpers that render a record's XML text and build the expected header bytes. The copies have already drifted. One popup recorder keeps priorities and button callbacks, the other keeps only names. Both suites should use one shared setup so they check saves the same way. The tests should also pin down that a freshly started save names no slot as current, both on a first run and after a corrupt file is replaced.

Right now SavedGameManagerTest sets up everything itself. SetUp points XDG_DATA_HOME at a TempDir, makes a PCSavegameManager for "Tallyvox", installs it as the instance and records its path. TearDown clears the instance. The fixture also holds a Popups recorder, which stores "name@priority" and a map of button callbacks that Press can invoke, plus a LogCapture and a Contents() reader. Document has its own Text() that runs XmlWriter into a kSaveSize buffer. The profile tests have near-copies of the same pieces: a TextOf, a SaveBytes that builds the 24-byte header with a zeroed name, and a thinner Popups that records bare names and ignores callbacks.

I want one shared header that both suites include. It should hold a fixture base that owns the directory, environment, save-file manager, path, popups and log, along with Popups, TextOf and SaveBytes. For the shared popups I keep the richer recorder, because the corruption tests here need Press and the callback map. That means the profile suite's soundness check has to expect "DataCorruption@900" and no longer just the bare name. SaveBytes has to take the 12-byte name as well, because the first-run test here writes "ABCDEFGHIJKL" into the header. The profile suite calls it with the text alone, so the name should probably default to zeros. I still need to check whether the shared fixture keeps the "Tallyvox" name and the same teardown.

With SaveBytes available, the first-run test can stop picking the header apart field by field. Today it checks "Gs\0\0", the length at offset 4, the CRC-32 at 8 and the name at 12, and it slices the text from 24. Instead it can build the expected prefix from the document's text and the name and compare it to the start of the file. That is a stricter check, and the header layout then lives in one place. I keep the file-size check against kSaveSize, because the padding past the prefix is still this test's concern. Store, FirstRun, NewManager and U32At stay in this fixture, since they are specific to these tests.

The other point is the current slot. On a first run, the test loads back the fresh document. After the player answers "DataCorruption" with Button02, the test loads the file that replaced the bad one. In both cases it should assert that CurrentSavedGame is -1, meaning no slot is current. The restart case currently expects 0, so the tests should state the sentinel explicitly and never treat slot 0 as current by default. If the manager or the default settings still write 0, that has to be fixed alongside this.

Edge cases to keep covered: nothing in the restarted document comes from the bad one, even though I deliberately set CurrentSavedGame to 7 and marked slot 1 used before writing. The Version reads back as 1. Button01 still disables saving without touching the file. Re-assigning popups between cases must reset both the shown list and the callbacks, so the shared Popups needs to stay copy-assignable from a fresh value.

The tests should pin down four things: the exact header-plus-text prefix of a first-run file, the -1 current slot after both a first run and a Button02 restart, the "DataCorruption@900" record in the profile suite's corruption path, and round-trip equality of TextOf between what was written and what was loaded. I also drop the includes that become unused, such as map, Crc32Hash, FDelegate, XmlWriter and the support headers, so that this file takes the save-file scaffolding from the shared setup.